Dates in the web page list that spell the month, such as "09 Mar 2024" or "Mar 9, 2024", are not recognised today and silently become today at midnight. They should read as the right date, with or without a time after them. Month names should be read in English, whatever the desktop's language.

ParseDate trims the text and tries a fixed list of formats with QDate::fromString: the system locale's short date format, then yyyy-MM-dd, d.M.yyyy, M/d/yyyy, d.M.yy and M/d/yy. None of these has a month name, so a field like "09 Mar 2024" matches nothing. The caller then falls back to today at midnight, which looks like a real date and hides the failure. I am adding "d MMM yyyy" and "MMM d, yyyy" at the end of the list, after the numeric forms, so dates that already parse keep parsing the same way.

I am not building these formats from QLocale::system(). Pages show English month names, and a German or Russian desktop would then expect its own names. As far as I know, fromString with a plain format string reads month names in English, so I will note that in a comment. I expect "d" to accept "09" as well as "9", and full names like "March" probably still fail.

Tests should cover "09 Mar 2024" and "Mar 9, 2024" as 9 March 2024. They should also cover "9 Mar 2024 14:05" with its time, which checks that the time is still split off and applied through WebFieldDate.